Opening the font dialog on a text pane and pressing OK without touching anything should leave the pane's font exactly as it was. Today it does not. A font with an uncommon style name, such as DejaVu Sans whose upright face is called "Book", opens on the wrong style, often an oblique or light one. A family that is not installed, such as 宋体, is not found in the list. A size like 10.5 points gets rounded to 10. Confirming without a change should change nothing, and the dialog should open on the font the pane really draws with.

Right now chooseFont builds a QFont from the record: family, point size, bold from lfWeight >= 700, italic and underline. It hands that font to the static QFontDialog::getFont and turns whatever comes back into a new FontRecord. The dialog, though, picks its family and style from lists of installed fonts by name. If the family name is one the system only substitutes for, there is no match in the family list. If the requested style has no name matching the family's own styles (DejaVu's upright is "Book"), the dialog falls back to the first style in the list. Its size list also rounds off fractional sizes. So OK with no edits returns a font that differs from what was given, and ChooseBoxFont applies it.

My fix has two parts. First, I build the starting font properly, which is worth its own function so a test can check it. If QFontDatabase::hasFamily rejects the requested family, I use the family that QFontInfo says really draws it. I then set the style name to the drawn style, but only when the drawn family is the one chosen and that family's style list contains it. Otherwise I would set a style name the dialog cannot match. Second, I stop relying on the static getFont. I construct the dialog myself, record currentFont() before exec, and if selectedFont() equals it I return the incoming record untouched. That keeps 10.5 points intact, which no amount of start tuning could do. I also force DontUseNativeDialog, so the non-native dialog I am coding against is the one that shows, and so tests can find a QFontDialog.

ChooseBoxFont gets a matching guard. It keeps the record it passed in and calls setFont only when the chosen record differs from it. An unchanged confirmation still returns true but leaves the pane alone.

A test should drive ChooseBoxFont through a real dialog and accept it unchanged. It should cover DejaVu Sans Book, Bold Oblique, Oblique at 10.5, Liberation Sans Bold, and an uninstalled 宋体. It should check that the shown family is the drawn one and that the style name, italic, weight and rounded point size are right. Afterwards the pane's font, including its fractional size, must be unchanged. The test helper needs an option to accept rather than reject.